Every stored block carries three inline optional slots for cached search text: the raw text, its lowered form, and its Hangul initials. Most blocks are never searched, so in a workspace with a hundred thousand blocks these empty slots cost more memory than the block ids. Blocks that search never reads should pay almost nothing for search caching. Search results and the memory accounting must stay correct.

Today StoredBlock holds m_searchText, m_searchTextLowered and m_searchInitials directly as members. Each one is an optional, and two of them are nested optionals of QString, so every block pays for all three even when search never touches it. The file already handles m_model this way, keeping it in a unique_ptr because most blocks never decode theirs. Following that pattern, I'll group the three caches into one heap-allocated record with a single pointer member. A lazy accessor creates the record on first use. One allocation per searched block is cheaper than three separate pointers, and it keeps the not-yet-computed, computed-as-absent and computed-as-text distinction intact inside the record.

searchText, searchTextLowered and searchInitials each take a reference into the record and fill their slot on first use. searchText has to keep caching an empty optional when reading throws DocumentError. dropCaches now resets the single pointer. cachedBytes has to count the record's own size only when it exists, plus the texts inside it. A test should check that search results are unchanged, that cachedBytes is zero for search on a block search never read, and that a parse failure still caches as absent.